The engine does not support Holux GPS loggers. Their downloaded tracks cannot be saved with the extra columns those devices record, and the track selection window is not reachable from settings. Dates the device shifted by 1024 weeks go unreported when they occur in binary-mode track information or point counts. Holux devices should work end to end, including this week-rollover warning.

At present the Engine constructor installs saving and log configuration and wires the saver's rawImage to the download engine. The WeekRolloverCorrected hook, wherever it is set today, probably asks only the download decoder. So a Holux device whose binary-mode track information or point counts carry week-rolled dates would not raise the warning. The identification step also has no way to pass layout rows to a Holux component, and the saver has no source for extra columns. I'm adding a holux member with its own InstallHolux, in the same style as InstallSaving, rather than folding this into the decoder. That keeps the Holux transfer and selector self-contained, and the engine only wires callbacks.

Concretely, identification forwards each layout key/row to holux.transfer.ReadLayout, and saver.auxColumns pulls from holux.transfer.AuxColumns(). settings.windows.trackSel points at holux.selector.Window(). The rollover hook ORs the decoder's result with holux.transfer.WeekRolloverMoved(). The lambdas capture this, so holux must be a member that lives as long as the engine. identification.SetLayoutReader, the auxColumns and trackSel fields, and the holux types all need to exist elsewhere. Tests should check that the hook is true when only the Holux transfer moved dates and false when neither did.